The JSON reading tests cover containers nested inside arrays that grow while being read, but only when every leaf is an integer. Nothing checks that a float or a non-ASCII string survives that same path. If the reader moved or rebuilt values wrongly as an array grows, a float or a multi-byte UTF-8 string deep in the structure could be lost or corrupted without any test failing. I want a case that proves mixed leaf kinds keep their values in that layout. I also want the over-long expectation lines in the plain-text grammar test reflowed so they are easier to read.

The existing case in MapsEachJsonValueToItsKind builds an array of objects and arrays, one of which holds a five-element array, plus a triple-nested empty array under "w". Every scalar in it is an int, and the deepest array holds no value at all. So it shows that container contents survive the growth, but it says nothing about non-integer leaves. A float or a string is probably stored differently from an int inside TSAnyMap, so a mistake in moving those values would go unnoticed.

I'll add a sibling case that keeps the same shape under "v" but changes two leaves. The last element of "d" becomes 9.5, so a float sits at the end of the growing array. The empty innermost array under "x" is replaced by the string "é", leaving "x" two levels deep instead of three. Keeping the shape under "v" the same means any difference there from the existing int-only case comes from the leaf kind, not the structure. I write the expected string in the test as the raw bytes \xC3\xA9 rather than a literal é, so the check is on the exact UTF-8 bytes that describe() emits, though the input still uses a literal é and so still depends on how the test source file is encoded. The float is expected as "float:9.5", in the same style the file already uses for "float:-15.0". I split the expected string across two adjacent literals because it is long.

In EdgesOfPlainTextFollowTheGrammar, three entries have the input and expected string on one very long line. I'll move each expected string onto its own line. The contents stay exactly the same, so those cases test the same thing.

The new case should pin down that the int, float and string kinds are each reported correctly at depth. It should check the exact printed float and the exact UTF-8 bytes. It should also check that nothing between the mixed-kind leaves is dropped or reordered. No production code needs to change unless this case fails. If it does fail, the cause is probably in how the reader moves values while an array grows, and that code would need a look.